The ProgramWindows accessors that hand out the program's windows are named after their object names: form1, form2, form3, okRightDlg and form5. Anyone reading main, the start-up code or the tests has to remember which number is the main window, which is the scrambling tool and which is the title page. The accessors and their backing members should be named after what each window is: the main window, the scrambling tool, the title page, the About Program dialog and the About Author window. Every caller should use the new names. The windows' objectName values stay as they are, so nothing visible to users changes.

ProgramWindows owns five windows through unique_ptr members named form1_, form2_, form3_, okRightDlg_ and form5_. Its public accessors form1(), form2(), form3(), okRightDlg() and form5() return references typed MainWindow, QDialog, TitlePage, AboutProgramDialog and AboutAuthorWindow. The types already say what each window is, but the names do not. A line such as windows.form5().showMinimized(), or form1_->setCompanionWindows(form2_.get(), okRightDlg_.get(), form5_.get()), forces the reader to look up the mapping every time. The names probably just mirror the objectName strings "Form1", "OKRightDlg" and so on, which the start-up test still checks.

The fix is a straight rename: mainWindow, scramblingTool, titlePage, aboutProgram and aboutAuthor for the accessors, with matching trailing-underscore members. I considered renaming only the accessors and keeping the old member names. That would leave the constructor and showTitlePage as cryptic as before, so I rename both. I will keep scramblingTool() out of line and still returning QDialog&, because it is defined in the source file, probably so callers do not need ScramblingTool's full type. Changing that return type is outside a naming cleanup.

The objectName values must not change. "Form1", "Form2", "Form3", "OKRightDlg" and "Form5" are what the start-up test asserts. Child names such as "Edit9" and menu items such as "N15", "N13" and "N26" are looked up by string, so only the C++ identifiers move. The member declaration order is unchanged, so construction order stays the same. titlePage_ is still built with mainWindow_.get() as its parent, and that pointer is already initialised by then. That constructor line needs a careful check after the rename, because it depends on initialisation order.

Callers to update: main, where the closed signal of windows.mainWindow() is wired to QApplication::quit; the start-up tests; the start-up cost test that calls buildControls on the main window; and the about tests in this file. In the about tests, SetUp shows the main window and runModal triggers menu items on it. The About Program test checks the caption and that the main window is disabled. Another test checks the dialog's result after Enter. The About Author test checks a single modeless window that is raised again after being minimised. The accessibility test walks mainWindow, titlePage, aboutProgram and aboutAuthor, and compares parents against mainWindow().centralWidget(). Every call site in these tests moves to the new names, and the assertions themselves stay the same. I will also search the rest of the project for remaining form1(), form2(), form3(), form5() or okRightDlg() calls, since the compiler only catches them in code that gets built.

While I am in AboutProgramDialog, its OKBtnClick slot only calls accept(). I will connect the OK button's clicked signal directly to QDialog::accept and delete the slot. The behaviour is identical. The EnterPressesClose test, which expects QDialog::Accepted after Enter, covers it, because the button stays default and auto-default.

No new test is needed. The existing start-up test already pins each renamed accessor to the expected objectName, which catches any mix-up between accessors. The other suites confirm the windows still behave the same through the new names. Success means everything compiles against the renamed header and every existing test passes unchanged in what it asserts.